Opening "add files from folder" and opening the filter options dialog each fill in the same long run of captions (OK, Cancel, name, extension, options, match case and so on) and the same current filter values from the store, then copy those values back after confirmation. Because the two copies are kept by hand, a change to one is easily missed in the other, and the two dialogs can drift apart. I want one shared description of these common texts and values, with both dialogs behaving exactly as today. The folder chooser should also get a test that runs it end to end.

Today ShowSearchFolderDialog builds a TDirSelectDialog and ShowFilterOptionsDialog builds a TFileFilterOptionsDialog, and each one assigns roughly a dozen string members from Store.TextRes, such as StrOk, StrName, StrInterpretAsRegex, StrMatchCase and StrOnlyTextFiles. Each also seeds SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles, ShowOptionOnlyTextFiles, the current and general extension text joined with ",", and the name filter string with its regex and match-case flags. After a confirmed run, both write SearchSubDirectories, AddHiddenFiles and AddOnlyTextFiles back to the store and reapply the extension and name filters. That is the same block written twice, and it stays in step only if whoever edits one remembers the other.

The two dialog classes use identical member names for these fields, but I would not assume they share a base class; that needs a look. I could introduce a common base in the dialog code, but that touches dialog headers well beyond this file. Since the names already match, two small function templates in the anonymous namespace of this file do the job: one fills the shared texts and values from a TFileListViewStore, and one copies the shared values back. Each dialog keeps the parts that belong only to it. The folder chooser keeps FilterOptions, StrFilter, the caption choice, SetInitialDir, MultiSelect and the InitialDirSearch write. The filter dialog keeps its caption, the single-file and update-mode texts, ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange.

The order of assignments moves slightly. In the folder chooser the filter values are now set before SetInitialDir instead of after it. I should check that SetInitialDir does not read or reset any of those fields. I expect it does not, but I will confirm. In the filter dialog, the extension and name filters are now applied to the store before ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange are copied. Those are separate store fields, and the switch on UpdateFileListAfterFilterChange still runs after all of them, so AnyItemNotMatchingFilter sees the same state as before. The "texts" reference stays in both functions because each still uses it for its own captions.

One more point on the take-back path. In the folder chooser it still runs only after Execute succeeds and SelectedDir is non-empty, and InitialDirSearch is still stored first. In the filter dialog it runs only when Execute returns kModalOK. I must not widen either condition, or a cancelled dialog would start overwriting filter settings.

No callers outside this file change, since the helpers are internal. The test file needs <filesystem> to create a subfolder for the new test.

Since ShowSearchFolderDialog had no end-to-end coverage, I want a test that drives the real chooser through a dialog script. It checks that the window title is "Add Files from Folder", types a path into PathEdit and clicks ButtonOk. For a missing directory it expects a follow-up dialog containing "Directory not found.", accepts it, and expects no items to be added. For a temporary folder holding one.txt and sub/two.txt it expects two items. In both cases UpdateMode must be false afterwards, and at the end InitialDirSearch must equal the base folder. The progress dialog is turned off so the script sees only the dialogs it expects. The two-item count also depends on the store's default for searching subfolders, which I should check before relying on it.